Loading the styles folder is slow once it holds many style files, because every file's layer pictures are decoded one after another on the calling thread. Files whose names are not valid UTF-8 are also never loaded, since the listing cannot see them. Loading should use the available cores. The resulting list must stay exactly as today: built-in styles first, then user styles, each group in name order, with user styles tagged and bound to their path. A file that cannot be opened must still stop the scan, keeping the styles before it and reporting that file.

Right now `LoadStyles` lists the folder twice through `QDir::entryInfoList`, once for built-in names and once for user names. It sorts each list by `nameOrderKey` and calls `readStyleFile` on every path. That opens a `QFile` and hands it to `ReadStyleFile`, which decodes every layer and composes the thumbnail before the next file is touched. Afterwards the last item is tagged with `UserStyleTag` and its `BindingName` is set when the file was a user style. Everything is serial. The listing also goes through Qt's name decoding, so a name that is not valid UTF-8 never comes back from it.

The costly part is decoding the layers, and it only depends on one file's bytes. The thumbnail is different: it needs the shared `TCompositionSource`, so it has to stay on the caller's thread. I want to split reading into three steps, and the reader file is being reshaped to match. `ReadStyleFileContent` reads the raw record and encoded layers without decoding anything. `MakeStyleItem` decodes those into an item, which can run on a worker. `AddThumbnail` composes on the caller's thread. A small `StyleQueue` holds futures in a deque in scan order. `Add` starts a packaged task on the global `QThreadPool`. It then appends finished items from the front, which keeps the order fixed no matter which worker finishes first. It also blocks on the front once more than four tasks per pool thread (at least one thread) are in flight, so memory stays bounded.

I could instead collect every file first and map over them with a concurrent helper. That would hold the whole folder in memory, though, and it would lose the rule that an unopenable file stops the scan after the earlier styles are already appended. Reading and opening stay sequential on the caller's thread, so an `EFOpenError` comes out at the same point as today. `LoadStyles` catches it, calls `Finish` so the styles queued before it still land in the list, and rethrows. The queue's destructor waits on any futures left over, so no worker outlives the queue.

For names, I list with `opendir`/`readdir` and keep each name both as raw bytes and as the text from `QFile::decodeName`. `stat` follows links and skips anything that is not a regular file. Ties in the sort key fall back to the native bytes, so names that differ only in non-UTF-8 bytes still get a fixed order. Opening uses those bytes with `O_NONBLOCK`, then `fstat` checks the file is still regular. If a pipe has replaced the file since the listing, it is refused as an open error instead of blocking. The handle is then given to `QFile` with `AutoCloseHandle`. User styles get their `BindingName` from the decoded path.

Qt's image readers will now run in parallel, so the allocation cap is applied once, in the queue's constructor, before any worker starts. The reader file drops its own `QImageReader` size probe in favour of that cap. A layer longer than the cap is passed over unread. Read errors from the stream now become `EFOpenError` rather than looking like a truncated file.

The tests should pin down three things. Files named with invalid UTF-8 bytes load, both built-in and user, with the right tag and binding path. A folder of a couple hundred files, created in reverse order and mixing large and small layers so decoding finishes out of turn, still yields angles in name order, built-in before user, with correct marks and the thumbnail as each item's last child. The existing test that an unopenable file stops the scan must keep passing.